Several expression-engine sources no longer match the project's formatting style. Some lines run past the column limit, comments wrap unevenly, and trailing comments and table columns are misaligned. Bring them back in line with the formatter so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In this header, the comment above TArgumentSeparator wraps too late: its second line runs past the column limit and the third is short. The trailing comments on the level and lastLevel members of TBuiltinFunction are padded with more spaces than the formatter's alignment produces. Nothing is wrong with the behaviour. The text simply drifted from what the formatter emits, probably because it was edited by hand. The sibling sources show the same drift in long signatures, ternaries, over-long conditions, and padded tables such as kReserved and kExtractParts.

I will apply the formatter's output rather than hand-tune each spot. That keeps the result reproducible, and a later formatting pass should then leave these files untouched. The edits only rewrap comments and change spacing and line breaks. The enum values, member defaults, table entries, message strings and logic stay exactly the same. No test needs to change. The existing parser and verifier tests should pass as they are, and a formatter check over the files should then report no differences.